The lab's manufacturing failure table checks a device with a stuck relay but not one whose relay ignores the Energize command, so the "Energize Get All Status Response INVALID!" verdict is never reached end to end. Nothing there pins how long the Get Log step waits either. An off-by-one in its countdowns, or a count that is not re-armed after each block, would go unnoticed. I want the lab to drive a dead relay to its verdict, and to check that the log step's three waits each end after exactly their number of main-timer ticks, with the right failure text.

The failure table already drives the simulator into faults such as relay-stuck and checks the last StepTag text. The unit-level sequence tests do reach the energize-status check, with a relay that stays inactive and an LED that stays red. In the lab, though, no row has the simulator refuse to energize. The simulator takes a "1:relay-dead" fault. One more FailureCase row with that fault, expecting "Energize Get All Status Response INVALID!", covers it in the same way as its neighbours, so no new test is needed for it.

The log step is harder. As I read the run, it waits 500 main-timer ticks for the device to connect, 500 for the first block after the connection, and 300 after each later block. The Tick/TickUntil helpers let me count ticks exactly. A table of timing-only rows would not fit the FailureCase shape, because that shape only checks texts. So I am writing one test that loops over three cases and rebuilds the window and the simulator between them. The window is destroyed, pending events are processed, sim_ is reset, and pressed_ and held_ are cleared, so each case starts the way the fixture's Open expects.

I measure each wait from the tick that armed it. I cannot read the countdown's starting value directly. So I watch run.ManufactureTicks after every tick: if it is anything other than one less than before, clamped at 0, and the run has not just failed, then that tick armed a wait. The arming tick itself does not count. The wait's length is then the tick on which State() becomes 26 minus the last arming tick. Because I note the state before each tick, I can also check which state was waiting: 22 for the connection, 23 for the receive cases. One subtle point is the tick that drops the state to 26. Any bookkeeping done on that tick must not be taken for an arm, which is why the check skips state 26. The loop stops at 2000 ticks, well above the 500 + 300 worst case, so a hang shows up as a failed assertion instead of a stuck test.

The three cases get there by different means. For the connection wait, the fault has to come after the command steps, or the run would fail earlier. So I wait for state 20 and then send "fault 1 silent-command" over the control channel. The block waits use simulator faults given at start-up: log-no-data for the first block, and log-close-early for the wait after a block. The expected texts are "Get Log TCP Connect FAILED!" and "Get Log Receive FAILED!".

After each case I tick until the state is 0 and the scan has ended, so the next case does not start while the first run is still unwinding. I still need to check that no product code changes. If a count turns out off by one, the product is wrong, not the test.